The unzip benchmark builds its ~200 MB test package by calling minizip directly. It has its own entry setup, chunked writes, timestamp and permission bits, and temp-file handling. Other tools and tests in the project are moving to one shared in-house zip writer. The benchmark should do the same, so minizip is no longer needed just to produce test archives and every archive the project writes comes from one code path. `--make ARCHIVE` must still produce the same set of entries, each deflated or stored as it is today.

Today `addEntry` takes a minizip `zipFile` and fills a `zip_fileinfo` with a fixed `dosDate` of 0x5A2E6000 and `external_fa` of 0100644 shifted into the high 16 bits. It opens the entry with `zipOpenNewFileInZip4_64`, using raw deflate with `-MAX_WBITS` and a "version made by" of `(3 << 8) | 20`. It then feeds the data in 1 MiB chunks and closes the entry. `makePackage` opens `path + ".part"`, adds origin.mp4 (deflated noise), interpolations.mp4 (stored), the JSON and border.png, calls `zipClose`, and renames the temp file into place only when every step succeeded. All of that is minizip plumbing that the project's own writer, `orsa::zip::ZipWriter`, should now handle. The sample-package tool is also being switched to it.

I plan to make `addEntry` a thin adapter. It fills an `orsa::zip::ZipEntrySpec` with the name, the data, the `deflate` flag and `Z_DEFAULT_COMPRESSION` as the level, then returns `z.add(e).ok()`. I keep `addEntry` rather than calling the writer's convenience `file(name, data, deflate)` at each site. That leaves every call site in `makePackage` untouched and keeps the compression level explicit. `makePackage` constructs the writer on the final path and ends with `return z.close() && ok;`. Putting `close()` first in that expression means the writer is always closed, even after an earlier failure, just as `zipClose` always ran before. The `<minizip/zip.h>` include goes away; `<zlib.h>` stays for `Z_DEFAULT_COMPRESSION`.

I am not certain of a few things. I drop the `.part` file and the rename. Whether the writer itself writes atomically, or leaves a partial archive at `path` when a step fails, still needs a look. If it leaves one, a later run could find a broken package where it expects a valid one. The fixed DOS date and the Unix mode bits are also no longer set here. They probably do not matter to the timing, but if the unpacker's permission handling runs during the benchmark, the writer's defaults should be checked. The writer takes the whole entry as one string, which is fine for the 100 MB entry but needs that memory.

To test it, `--make` should produce an archive that `VZZipArchive` unpacks, with every entry byte-identical to its input. origin.mp4 and border.png should come out deflated and interpolations.mp4 stored. `--once` timings should stay comparable with the peer program.